When a fare data file (.hy3) can't be found, the error detail opens with the label 「探したファイル：」 ("file looked for"). The wanted label is 「運賃データファイル：」 ("fare data file"). It names the file for what it is and matches the 「運賃データのフォルダー：」 line under it, so the message reads more clearly to the user.

Today failureDetail builds the detail text in three parts. First comes 「探したファイル：」 with the absolute path of fareFile. Then comes 「運賃データのフォルダー：」 with either the absolute fareDataDir or, when that setting is empty, a note giving QDir::currentPath() as the folder the program was started in. Last is a fixed hint saying where in 「設定...」 the folder is chosen. Only the first label needs to change. The path logic, the empty-folder wording and the closing hint stay exactly as they are.

The only real work outside this function is in the test. It compares the full detail string, so its expected text has to carry the new label. While I'm in there, I'd fold the two near-identical checks into one loop over the configured folder and an empty one. The test should pin the whole detail text for both cases: the file path, the folder line including the 「（空欄：起動したフォルダー …）」 form, and the closing hint. It should read the detail from the first message box that appears.